At login, a history file that is cut short, filled with stray bytes, emptied, or zeroed is accepted as if it were valid. The learner's results quietly drop out, and the next save can write the broken state over the copy, which is the last good record of their work. Such a file should be recognised as damaged. The learner should get a message naming the file. The copy should be left alone, and if it is intact the learner should be asked, with the copy's date and time, whether to load the history from it. Restoring puts those records back and writes them as the working file again.

Today OpenHistoryAtLogin loads the history and only stops on an Unreadable file, with kHistoryUnreadableMessage; on overflow it sets kHistoryTooLargeMessage and carries on. ParseHistory already counts overflow records and partial tail bytes in HistoryParseReport, but nothing acts on a partial tail. Blank records, and records with impossible kinds, percents, completion flags or dates, are taken as real. An emptied working file simply loads with zero records and looks like a new profile. So a damaged file passes as a valid one, and later saves and copy rotation treat it as the truth.

I'll count blankRecords and implausibleRecords during parsing and add damaged() to the report, combining them with overflow and partial tail. For plausibility I'll accept kinds 1..18 and the catalogue categories, percent at most 100, complete at most 1, and dates inside years 1..9999. ExerciseHistory gets a damaged flag. It is set when the file is Unreadable, when the report is damaged, or when a file that loads with no records sits next to a good copy. That last case matters because an empty file is only a problem when there is something to lose. After that, the copy must not be written over, and the save and copy code probably needs a look to honour the flag. The damaged message names the working file but does not replace the overflow message. GoodHistoryCopyDate returns the copy's timestamp only when the copy has records and parses without damage, which gives the UI something to ask HistoryRestoreQuestion with. RestoreHistoryCopy replaces the records, saves the working file and clears the flag, and does nothing when the copy is bad. The repetitions store gets similar damage tracking alongside this.

The test should cover a cut file, random bytes, an emptied file and a zeroed file, each with a good copy. Each must be flagged, show the message, offer the copy, restore six entries with the exact message, and leave both files byte-identical to the good copy. It should also check the reverse: a whole working file with a truncated copy is not flagged, no copy is offered, and a restore changes nothing.